The reader tests for the old spreadsheet format, and several other test files, do not follow the project's code layout. Namespace braces, trailing-comment spacing, overlong lines and the alignment of initializer tables differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise and lets the styles drift further apart. These files should read as if the formatter had produced them. Every test must keep exactly its current behaviour: no expected value, fixture name or assertion may change.

The test file has a `namespace {` with the brace on the same line. Its trailing comments sit two spaces after the code. In `ReadsEveryCellAsXlrdDoes`, the chain that builds `value` starts with `p.mid(4).join(...)` on one line. One `continue` carries a comment too long for the line limit. The fixture list in `INSTANTIATE_TEST_SUITE_P` breaks earlier than it needs to. The `cases` tables are aligned by hand: `FormulaTextsOfEveryVersionAndWriter` has one entry per line, and the version table has uneven padding. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run touches these lines.

The same patterns turn up in the sibling test files for packages, the xls writer and the web-search records: the same namespace brace, the same double-spaced comments, and calls or lambdas longer than the limit. I want all of them brought into line together, so the next formatter pass over the tests changes nothing.

I will let the formatter produce the result rather than adjust the files by hand. Hand edits would only swap one private style for another and would drift again. The formatter's choices have to be accepted even where they look a little odd. The `value` chain now starts `.join` on its own line under `p.mid(4)`. The `continue` comment wraps onto a second `//` line that holds just "nothing". The formula table packs two entries per row, with the short ones padded so their columns line up. Putting that last table back to one entry per line would need a suppression comment, and the layout is not worth that special case.

The main thing to watch is meaning. Every literal must stay byte-identical: the escaped quotes in `"\"ab\"&\"c\""` and `"REPT(\"a\"\"b\";3)"`, the `"\\n"` and `"\\\\"` replacements, the fixture names, and the row and column numbers. The wrapped comment after `continue;` must stay a pure comment and must not swallow code. Comment text must come through whole, including notes such as "colour 10 from the file's palette" and "index 4 does not exist in the file". In the other files, the `canonical` lambda and the wrapped `CheckTarget`, `Engine` and `RegWebSearchEntry` calls must keep the same arguments in the same order.

Beyond these test files, anything else the formatter rewrites in the same pass probably needs the same treatment. That is worth a look across the rest of the test tree. The sources under test need no edits for this. No includes, fixtures or build files should change.

No new test is needed, because no behaviour changes. The checks are that the project still builds and that the existing suites pass with the same set of tests. That includes every instance of the parameterised `XlrdOracle` suite across the seven fixtures, and the writer and web-search suites. A second formatter run over these files should then produce no further changes, which is the real proof that the task is done.